When many files are condensed in one run, each file's row should show how many words the summary kept out of the source, such as "120 of 4,500 words". Today the condensing step returns only the finished text, with the two counts already written into its first lines. A caller that wants the numbers has to read them back out of that text, which is fragile and wasteful on large files.

Right now CondenseText runs the Summarizer and reads TotalRealWordsInSource and TotalRealWordsInSummary. It passes them to CountLines, inserts that header in front of the moved Summary, and returns only the string, so the numbers are lost. The Condensed struct already carries ResultText and Encoding. It is the natural place for the two counts, and that is probably what lets the batch outcome text read Result->SummaryWords and SourceWords straight off the result. I could change CondenseText's return type, but other callers expect a plain u16string. So I'll add CondenseCounted, which returns a Condensed, and keep CondenseText as a thin wrapper that takes its ResultText. The header still has to be built from the same two values, so the count lines and the fields cannot disagree. The summary is still moved rather than copied, as the existing comment about large texts intends.

The size check against LongestTextToCondense stays at the top of the new function, so both entry points keep refusing oversized text the same way. Encoding is left at its default here, and CondenseFile still needs a look to see whether it should call CondenseCounted and carry the counts. Tests should check that SourceWords and SummaryWords match the numbers in the header lines, and that CondenseText's output is unchanged.